Several end-to-end tests that only need accounts to exist and be signed in pay for enrolling them from scratch in every case. Each enrollment seals a password escrow over a fresh salt, and that costs a 32 MiB scrypt. Across a test stage this repeats the same expensive work in every process and slows the suite down. The wanted outcome: the escrow, account-deletion and session recovery cases should get their accounts enrolled once per test stage and reused. The signed-in behaviour they check must stay the same.

Today a case like the escrow-sharing or account-deletion test starts its ServerProc, builds Devices, and calls bring_up. That enrolls, signs in and publishes each device, so every password escrow costs a fresh scrypt. The session tests do the same through Account and run(cfg(true)). These cases do not test enrolling itself. They only need the accounts to be there. There is already a per-stage shared directory facility, run_shared_dir, which runs a producer once and hands the directory to the other processes. The relay escrow helper is moving onto it for its wrapping key.

My plan is a helper in the e2e support header, enrolled_once. It takes the test's server, still unstarted, and its devices. The shared-directory key has to capture everything that affects the outcome: the product, registrations_per_address, the env, the args, and each device's user, password and seed. If any of these differ, the cases must not share a directory. The producer starts its own ServerProc with the same options. It enrolls a fresh Device per entry, using the same name, seed byte and password, and checks that the seed comes out equal. It writes each key record to an indexed file. Then it stops the server and copies its data directory. Copying only after a clean stop means nothing is still writing the files. Every process then copies that data into srv.data, starts srv, and loads each device's key record. I considered caching escrow salts and their wrapping keys alone, as the relay helper does. That would still leave registration and round-trips in every case, and the copy is simpler. On any failure the helper reports why through an out string: no shared dir, the copy error, no server, or a key file of the wrong size. Devices are left offline. The caller brings online only the ones it uses.

The order of devices matters. The first enrolled becomes the server's admin, so bob goes first. The deletion case relies on this, because the only admin may not leave while others stay. The two amy devices share the name amy, so they are one account. The callers change to match. The backup tests get a small Enrolled struct with bob, both amys and eve. The session tests get a Pair of bob and carol with fixed passwords. The old "old password" check becomes "first password", and the unopenable-escrow case uses carol in place of dave.

Tests should pin down a few things. Devices taken from the copy sign in and publish. Escrows are shared between a user's own devices after the copy. Deleting an account still leaves nothing behind. Recovery still refuses the first password once it is replaced. A wrong-password escrow on carol still gives reason 255.